Live activities that the app starts and never ends stay active in the store forever. If earlier runs of the app leave activities behind, they keep counting against the per-app limit of five active activities, and new requests fail with Refused even though nothing is really running. On the phone the system ends an activity by itself after eight hours and leaves it on the lock screen for the default four hours. The simulated centre should do the same, with times taken from the main loop's clock, so stale activities free their place and later disappear.

Today the centre reads the store file on every call and lists activities in request order. It drops ended activities once their dismissal time has passed. An active activity stays Active until someone calls end() on it. So if five are left running, request() refuses for good. I plan to put the expiry into the path that reads the store, readStore(), so that every centre and every process sees the same result without any timer. Any active activity whose startedAt plus kMaxActiveSeconds is at or before now becomes Ended. Its updatedAt is set to that end instant, not to now, and its dismissAt is set to that instant plus kDefaultDismissalSeconds. That way the record looks as if the system had ended it on time, even when the app was not running then. The existing dismissal pruning then removes it four hours later, and the next write drops it from the file.

I prefer this to checking only inside request(). A check there would fix the limit, but activities(), allActivities() and other centres would still report stale entries. The boundary matters: an activity ends exactly at eight hours, so the check skips only while endsAt is greater than now. The header comment needs to describe the lifetime and say that all times use the main loop's clock, and the new constant goes beside kDefaultDismissalSeconds.

The test should start one activity, advance two hours, and fill the limit with four more, after which a sixth request is refused. One second before eight hours, five are still active. At eight hours exactly, a freshly constructed centre sees four active, and the early one is Ended with updatedAt equal to start plus eight hours. A new request succeeds at once. After two more hours the other four expire too. The early one leaves allActivities() at exactly four hours after its end, and after any write its id is gone from the file.